The program calls XSetIOErrorExitHandler directly, so it fails to build or load against libX11 older than 1.7, for example on Ubuntu 20.04. It should run on those systems too. Where the newer libX11 is present, a lost X connection should still stop the show cleanly.

Today watchWindow installs quietOnLostConnection with XSetIOErrorHandler and then calls XSetIOErrorExitHandler with stopOnLostConnection. That second function only exists in libX11 1.7 and later. Linking against it directly makes the binary depend on a symbol that older libX11 lacks, as on Ubuntu 20.04. I could put a compile-time version check around the call, but that only helps the build machine. A binary built against a new libX11 would still fail on an older runtime. So I look the function up at runtime with dlsym(RTLD_DEFAULT, ...), cast the result to a matching function-pointer type, and call it only when it is found. This needs dlfcn.h. The build probably also needs -ldl on older glibc, which is worth checking.

On old libX11 the exit handler is simply absent. A lost connection then ends the process through Xlib's own exit with status 1, and the show cannot stop itself. I note that in a comment. A test should confirm that the program starts against an old libX11. It should also confirm that with a new libX11, killing the X server still reaches stopOnLostConnection.